A query like "sum of price times quantity per category" over purchase edges, where the buyer only connects, makes one row per edge. The rest of the row is read once per edge, even though the counted-hop machinery already collapses such hops for counts. Such sums should be added up per node while the edges are walked, so the query gets cheaper and its results stay the same. Plans with every optimisation off should keep the old shape.

PlanOptions is a bag of optimiser switches. Each one changes what a query costs, never what it returns, and none() turns every one of them off so that only translation and push-down plans are left. With weighted_aggregates, count_plan can already weigh SUMs and other aggregates by hop counts, but only when the summed value comes from the rows. A SUM of the hop's own edge property, or of a WITH item multiplying it by row values, still forces one row per edge. I want a new switch beside the others that lets the planner sum such a property per node along the hop. It is documented as depending on weighted_aggregates, it defaults to true like keep_operators, and none() has to clear it too, or the baseline plans would quietly change.

The planner then passes the switch into count_plan and the memo. The factor may fail to convert to a computable expression, and then the planner falls back to plain rows. Tests should check several things: the "sums" annotation for the plain property and for multiplied forms; that other aggregates stay counted or weighted alongside it; and that reading the edge or its far end anywhere else keeps the rows.